The listing code passes its storage kind, split-line state and sort kind around as bare integers, so one can silently be used for another. The tests compare against magic numbers such as 3 or 4. Inserting a row takes a long run of positional arguments, many of them null. Reading a row's amount goes through out-parameters and a bare boolean. I want these to be distinct types the compiler can tell apart, and calls that name what they pass, while stored sort values, including ones no kind has, still load and order as before. The listing tests need to follow.

Today the listing tests mirror an integer-based API. A row's kind is an `int` compared against `kStorageTransact`, `kStorageEcheance` and `kStoragePrevision`. The default sort is an `int` set to 2 or 7. Split states are collected as `std::vector<long>` and compared against `kMultiCollapsed` in some places and raw `{0, 3, 4, 4, 4, 0}` in others. `listingInsertPositionSorted` takes twelve positional arguments, several of them `-1`, `nullptr` or a repeated date. `listingLineMontant` returns a bool and fills an amount through a pointer after three nullptrs. Nothing stops a caller from passing a sort where a storage kind belongs, and a reader cannot tell which `nullptr` means what.

The headers are moving to scoped enums. `MultiState` has `long` as its underlying type and keeps the old numeric values. `ListingSort` gets an explicit `int` base, and storage kind becomes `StorageKind`. Insertion takes an aggregate with named fields, and the line query returns a `ListingLine` value. I am choosing enums over keeping the named constants. The constants already exist and still let the three kinds mix. Enums make mixing a compile error and make test expectations read as `None, Head, Line`. Because I keep the underlying values, stored windows and settings still map one to one.

The sort is the edge case. The bulk-insertion test loops `sort` from 0 to 11. Eleven is no kind, and the comment should say it orders by date. So `buildEveryWay` keeps taking the stored `int` and casts it to `ListingSort` itself. With a fixed underlying type that cast is well defined even for a value with no enumerator, which is exactly what a window holding an odd value would produce. The golden-case reader also keeps parsing numbers with `toInt` for `sort`, `default` and `type=`, and casts the last two. The case files stay numeric and need no rewrite. The `order()` helper must print `static_cast<int>(pos.storageType)` so the expected strings like "0:1:2" stay as they are.

For insertion I use designated initializers. That means naming the fields in declaration order: transact, storageIndex, storageType, posteID, dossierID, amount, date1, date2. The split-listing fill leaves out `storageType` and relies on its default, which is probably Transact, as the POS and key defaults are. I should confirm the aggregate's defaults for dossierID and the other omitted fields match the old `-1` and `nullptr` arguments, or the golden orders will shift.

Other callers need the same treatment. The search tests move to the aggregate form of `searchWithCritere`. In the listing implementation's helpers, `collapsedState` returns a `MultiState`, and `namesFrom`, `sortedPlace` and `transactOfRow` take the typed values. `listingEffectiveSort` maps `Defaut` to the default sort in typed form. Every `LISTING(n)` construction becomes `LISTING(ListingSort::Date1)` and so on. `listingResort` and `listingFindPosition` take the typed kind.

The tests should pin the same behaviour with clearer expectations. Expanding a split row gives `None, Head, Line, Line, Line, None`. Under a filter it gives `LineOut` for lines outside it, and `CollapsedFiltered` before expansion. The new line query deserves its own checks. The expanded head does not count but is a transaction row and an expanded head. Line row 3 counts, is not a transaction row, has `multiIndex` 1 and amount 30. Index 6, past the end, does not count. The bulk-versus-one-by-one and resort comparisons must still agree for every sort value, the out-of-range one included.